Forms can show a menu only as a popup. There is no menu bar with drop-downs, separators or check marks. Menu entries hold Caption, Visible and Enabled, but whoever displays a menu learns of nothing when an entry is loaded, unloaded or edited. Forms should be able to carry a VB-style menu bar that follows its entries live, including a Checked state and "-" separators. Program code that toggles a menu item should then show on screen straight away.

Today CMenuArray keeps a map of SMenuEntry by index with caption, visible and enabled. Load copies entry 0's caption and Unload refuses index 0. Callers change an entry by writing through the pointer that Item returns. That was enough for PopupMenu, which reads the visible entries at the moment the menu pops up. A persistent menu bar is different: it has to rebuild or update whenever something changes. A raw pointer write gives the bar no way to find out.

I'll add a checked flag and setters for each property: SetCaption, SetVisible, SetEnabled and SetChecked. They all go through one private Change helper. It raises the existing "Control array element doesn't exist" error for an index that is not loaded, applies the change, and then calls Changed. Load and Unload call Changed too. The owner registers one callback with OnChange. A single callback is enough because a menu array belongs to at most one form's bar. Passing per-property events would be more than the bar needs, since it can simply re-read the entries. Item still returns a pointer, so writing through it bypasses notification. Code that feeds the bar should probably move to the setters, and that still needs a look. CForm gains a CFormMenuBar and an AddMenu method, and the modal driver has to be able to choose a drop-down's command id.

Tests should check the following: every setter and Load/Unload fires the callback exactly once, a setter on a missing index returns the error without firing, checked defaults to false, and a loaded entry copies entry 0's caption.